Per-domain statistics today only track scheduling events such as units resumed and hosting threads handed over. Nothing counts fibers. Operators need per-domain counts of fibers created, cancelled, deadline-expired, finished, live and running, broken down by fiber kind, so they can see what each domain is doing.

PerDomainCounters currently holds plain std::atomic<int64_t> scalars for scheduling events like resumed units and directly handed-off hosting threads. It has no notion of fibers. Now that a schedulable can carry a fiber as its argument (kFlagCarriesFiber), fibers running in a domain need somewhere to record their lifecycle. I'm adding fixed arrays of atomics indexed by the thread::fiber::FiberType value, with kFiberTypes set to 8. That is cheaper than a map or a per-type struct, and updates stay lock-free relaxed increments, the same as the existing counters. Each array is value-initialised with = {} so every slot starts at zero.

The fixed bound of 8 has to hold. Whoever increments these must index by a FiberType value below kFiberTypes, and that probably needs a static_assert next to the enum. Created, finished and cancelled only ever go up. Live and running go both up and down, so the code that updates them must pair each increment with a decrement. Tests should check that each kind's live count returns to zero after its fibers join, and that a fiber whose deadline passes bumps deadline_expired for its own kind only.